The duplicate-key check for the message table's BSearch is too weak. With the current small table, a search whose midpoint is computed differently (rounded up, or over a half-open range) still returns the same index. The test should tell these apart, so a drift in probe order gets caught.

The test builds dup from 5, 5, 7, 9 and expects BSearch(5, 4) to return 1. The comment says that among equal numbers the answer is the first one the probes meet: the middle, then below it. That holds for a floor midpoint over an inclusive range, where the first probe is index 1. But a rounded-up midpoint over the inclusive range first probes 7 at index 2, narrows, and lands on index 1 too. So does a half-open range. Three different probe orders give the same answer, so the expectation only tells us that some 5 was found.

I'll use 5, 5, 5, 7, 9, 9 and search with count 6. A floor midpoint on the inclusive range hits index 2 first, which is a 5. The other two variants probe the 7 at index 3 first and settle on 1. The expected pair becomes (2, 2). The same-table check with five 3s stays as it is.